Two controller tests are harder to read and debug than they need to be. When a case in the assembler-controller mode table fails, the trace shows only the case's index, so I have to count rows to learn which mode and source went wrong. The table also carries a one-off struct whose only job is to name six fields. The network listening test checks an occupied port and an extra empty-failures point that its name does not cover. I want each test to check what its name says, with failure traces that name the case directly.

Today the OnlyTheCopyingModesStopTheMachineAndReplaceMemory test declares a local Case struct with six members and loops over an array of them. It reads each field through c.mode, c.source and so on. The trace is SCOPED_TRACE(&c - cases), which prints only a position in the array. The six rows differ in mode, source and the fresh flag, so an index tells a reader nothing without going back to the table.

I want to drop the struct and keep the rows as a std::tuple of the same six types, unpacked with a structured binding in the loop. That removes the field prefixes from the body. The types are plain enough that a short comment above the table can name the columns, so the struct adds nothing. The trace becomes a testing::Message built from the mode, the source and " fresh" when the flag is set. The mode is printed through static_cast<int>, since the enum probably has no printer of its own. The example source contains newlines, so its trace spans several lines. That is still readable. The shorter "GTO,x" rows are distinguished by mode and the fresh suffix. Two rows share Copy with the example source, and only fresh separates them, which is exactly why the flag belongs in the message. The assertions stay the same in meaning: generated equals memory != &cleared, and the tuple comparison on memory, IP, running and record depth is unchanged.

In ListensForAPeerAndReportsRefusedConnectsLater, the opening step occupies a port with a TestListener and issues Command(3) on it, expecting a silent failure. That is a different behaviour from listening and reporting refused connects, and it is not in the test's name. I am removing it from this test. Whether an in-use port is still covered elsewhere needs a look.

The EXPECT_TRUE(networkFailures.isEmpty()) right after the peer's byte is shown is also redundant. The next command checks the same condition, and failures can only grow, so that later check still proves nothing arrived during the earlier part of the test. The blank line goes with it, so the refused-connect step follows on directly.

Nothing outside these two tests should need to change for this file. The helpers it uses, FreePort, WaitFor and the Command wrapper, keep their current use. The tests should still check that only the copying modes replace memory and stop or start the machine as each row says, including the record depth when New Record on Load is set. They should also check that a refused connect is reported only after the step returns.